On HiDPI screens the app turns off Qt's scaling entirely, so its windows come out tiny. It should use high-DPI screens at whole pixel ratios. It must keep placing its own windows for 96 and 120 dpi, and 120 dpi must still be treated as a dpi of its own.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before constructing QApplication. The reason is that the program lays out its windows in twips for 96 and 120 dpi itself. If Qt scaled, a 120 dpi screen would become a 1.25 pixel ratio and the program would no longer see 120. The cost is that a 192 or 240 dpi screen gets no scaling at all. I keep Qt's scaling on and set the rounding policy to Floor instead, before the application object exists.

With Floor, 120 dpi rounds its 1.25 down to 1 and stays 120 dpi. 192 becomes 96 at ratio 2, and 240 becomes 120 at ratio 2. 144 gives a ratio of 1.5, which floors to 1, so the program still sees 144. I believe it refuses that value, but the refusal code needs checking. Also still to check: the twip-to-pixel conversions, and whether they read logical dpi or account for devicePixelRatio. A test should cover these cases: 96 and 120 at ratio 1, 192 and 240 at ratio 2, and 144 refused.